There is no way yet to do the challenge report from inside the application, and nothing reminds the operator that last year's report is due between 15 February and 1 March. I want a report window that shows the report's lines and can print them. Printing must say whether the lines actually reached the printer, because a printed report should end the reminder for that station and year and a cancelled dialog should not.

The printing header today offers Imprime_Lignes, which draws lines in a fixed-pitch bold 10-point font and starts a new page when one is full, and Imprime, which shows the dialog and then prints unless it is cancelled. Imprime returns only a Statut, so a cancelled dialog and a completed print look the same to the caller. The new report window has to tell them apart so it can record the reminder as done. I'll add an optional `bool *imprime` out-parameter defaulting to nullptr. Existing callers compile unchanged, and the Statut keeps meaning error or no error, without "cancelled" being forced into it.

The report window will probably also show the lines on screen, page by page, exactly as they would print. So I'm exposing the parts Imprime_Lignes uses internally: Police_Lignes for the font, Lignes_Par_Page for the page height, and Dessine_Lignes for drawing lines [de, a) from a given top. Lignes_Par_Page must return at least one even when the height is smaller than a line, otherwise pagination never moves forward. Imprime_Lignes should be rebuilt on these three helpers so screen and paper cannot drift apart. QFont and QFontMetrics only need forward declarations here.

Tests should pin down three things. Lignes_Par_Page must give one for a tiny height. It must agree with how many lines Imprime_Lignes puts on each page. And Imprime must set `*imprime` to false when the injected Choix refuses and to true after printing.